In this header, the access specifiers in the DemoRandom and DemoNoise class declarations sit at column zero. The rest of the project indents them. They should follow that same indentation, so the header is consistent, passes the formatter check cleanly, and does not produce whitespace churn in later reviews.

Both DemoRandom and DemoNoise put their public and private labels flush left. Their members are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway between the class keyword and the members, which is what a formatter with a negative access-modifier offset produces. Nothing about behaviour changes here. The SplitMix64 generator, the Box-Muller gaussian and the permutation-based noise keep the same declarations, signatures and defaults, such as gain 0.5 and lacunarity 2.0 for ridged.

I am only re-indenting the four labels. I am not reformatting member lines, since those already match. I am not reflowing comments either, even the long ones, so the change stays purely about specifiers. Other headers in the project may have the same flush-left labels and still need a look so the style matches everywhere. No test is needed. A build plus a clean formatter check is enough to confirm it.